The header comment of the output-page window tests is out of date. It says only that pages are closed through their own window, Ctrl+W, Esc and panel 15 while code runs or during the Calculate pause, plus printing with no printer and the Evaluate menu with many records. It says nothing about the last page being closed, restored or minimised, or about Calculate multiple refusing a record never evaluated. Those are already tested. The comment should describe everything the file checks, and two over-long assertion lines should be wrapped so they read cleanly.

The file opens with a comment listing the scenarios it drives through the real main window. The body has grown past that list. TheLastPageClosedThroughItsOwnWindowEndsThePageView closes the last page through its own parent window. It then checks that panels 10 and 15 are still visible, that the mnuDATEI and mnuEXTRAS menus are inactive, and that mnuEXTRAS comes back once the start view returns. CalculateMultipleRefusesARecordWithoutCurrentResults triggers mnuMBERECHNEN and expects exactly one message box. It pins the prompt "Datensatz P-2 muß zuerst einzeln ausgewertet werden!", style 48 and title "&MBerechnen", and checks that the row values stay unchanged. Neither case, nor restoring or minimising the last page, appears in the header. A reader skimming the top of the file would miss them.

I will rewrite the comment to name the last page being closed, restored and minimised, and Calculate multiple with a record never evaluated. The existing items stay as they are, including the Evaluate menu with more active records than 16 bits hold. I am not splitting the file or adding per-test comments, because the header is already where the file summarises its coverage.

Separately, two assertions run past the usual line width. One is the EXPECT_FALSE that ORs the two MENUAKTIV calls. The other is the EXPECT_EQ comparing the box prompt. I will break the EXPECT_FALSE after its `||` and the EXPECT_EQ after its first argument. Neither change alters any behaviour: the tested conditions, strings and expected counts stay byte-for-byte the same, so no new test is needed. The existing tests should still pass, and the build is the only thing to confirm.